Two write paths that store configuration images to the EEPROM each carry their own copy of the image-write call and of the code that marks the stored configuration as valid and dated. The copies can drift apart. The header should expose this behaviour once, so both paths share it.

Right now two files each define a local Words helper that turns a byte size into a word count, giving zero for non-positive sizes. Each calls WriteConfigurationImages with Block0Image, Block1Image and a block 2 image at their sizes. One file passes Block2ImageCopy and the other passes Block2Image. Each also has an identical RecordStoredConfiguration. It sets EepromConfigValid to 1, clears EepromConfigInvalid, and copies the year, month, day, hour, minute and second of a LocalDateTime into the Config fields. These are duplicates with only the block 2 source differing.

I'll declare a WriteStateImages that takes just the block 2 vector, since that is the one real difference between the callers. I'll also declare the shared RecordStoredConfiguration. Both get implemented once next to WriteConfigurationImages. The header then needs the DateTime include for LocalDateTime. I keep the block 2 choice with the caller rather than adding a flag, so each path still decides which image it writes.

Tests should pin two things. Word counts must stay byte size divided by 4, with zero for sizes of zero or less. After a successful write, the valid flag, the cleared invalid flag and all six date fields must be set as before.